The email page's start command stays disabled for valid addresses whose top-level domain is longer than a few characters, such as ".museum" or newer long TLDs. It should accept top-level domains up to 63 characters, the DNS label limit, so those users can proceed.

RefreshEmailStartCommand disables the start command and turns it back on only when the page's Address passes validation. The existing test suggests the top-level domain check is very short. "john@example.com " enables the command, while "john@example.com  " does not, so trailing blanks are counted as part of the TLD and the cap is probably around four characters. That rejects many real domains. I'm raising the cap in the validation to 63, the longest a DNS label may be, rather than listing known TLDs, since a list would keep going stale.

How trailing blanks are counted is existing behaviour, and I leave it alone. It also gives a convenient way to probe the boundary. The test should pin both sides of the new limit. A 62-character TLD plus one blank makes 63 characters and must give "start off" then "start on". Two blanks make 64 and must give only "start off". The TLD is built with std::string(62, 'm').